In the search dialog, a search by a document number that finds nothing just shows an empty list. An operator who scans a barcode and looks away can take that for a scan that worked. The same happens when a number is typed and Return is pressed. Such a search should be reported in the tab's own words, naming the kind of number searched and the number itself, and it should sound the error tone. The number should stay in the field, selected, so the next scan replaces it. A search by filters alone, with no number, should keep showing its empty list quietly.

Right now every tab's search treats an empty answer as a normal result. The tree stays empty and no message appears. The test helpers lean on this. `keyboardInNumberField` replies to every tab's method with an empty result, and several tests script `RouterReply::result({})` for searches whose point is something else: which number gets sent, a held reply during the next scan, a person's first keys as the window opens. `outboundSearchSendsTheFilters` also asserts that no message at all appears after an empty outbound search, even when the sent filters carry a number.

Once an empty answer to a number search is reported, all of those tests would start seeing a message box and an error tone they never meant to provoke. Rather than teach each of them to expect or dismiss it, I'm adding a small reply builder, `oneFound(page)`, that returns one document of the tab's kind. Most tabs get a plain row with an id and number. Inbound and putaway get the row wrapped under `inboundHead` or `putawayHead`, which is the shape those searches return. The helpers and the tests that only care about what was sent or where the keyboard goes switch to it, so they go on testing what they were written for. In `outboundSearchSendsTheFilters` I keep the empty reply and change the expectation. If the row's filters include a number, the outbound failure text naming that number appears; if the number is blank, nothing appears.

The wording follows the tab's existing `failedStep`: the step text, "!", a newline, "未找到", the document kind, and the number in brackets. For a tab's own number field, the document kind is the first three characters of `failedStep`. The outbound tab is the tricky case, because it also has a 物流单号 field. A search typed there should name 物流单, not 出库单, while still opening with 出库单查询失败. A waybill-looking number typed into the outbound order-number field is still searched as an order number, so it names 出库单. A receiver's name alone is a filter, not a number, and stays silent. So does clicking 查询 with nothing typed.

The dialog code itself probably needs a look at how it knows which field the search was started from. It needs that to pick the document kind and to re-select the text afterwards. The message has to be built from the number actually sent, not from whatever the field holds later.

The new data-driven test covers every tab twice. One row scans a number at pace 0, the way a scanner delivers it, and expects the tab's text. The other types nothing and clicks 查询, and expects silence. On top of those it adds rows for the outbound waybill-as-order-number case, the outbound freight field typed at a person's pace, the freight tab typed at a person's pace, and the receiver-name-only case.

For each row the test checks several things. Exactly that tab's method is called. The answerer's message texts match. `RecordingSoundPlayer` counts one error tone when a message is expected and zero otherwise. The tree stays empty, and the field still holds what was typed. When a message was shown, the test waits until the field's selected text equals the typed number, which pins down that the next scan overwrites it instead of appending.